In some language libraries the alert's answer buttons cut off their captions. The answers are what gets sent to the printer, so the user has to be able to read each caption in full. The buttons should widen to fit their text, never get narrower than the layout makes them, and never cover the message text or each other.

A second problem: if the status record switches to another printer while the alert is already open, the alert keeps showing out-of-date content. It should close instead, so that the other printer's alert can appear. A pending firmware offer is the exception and stays open until the user answers it.

Today CDisplayDlg::ShowMessage sets the two answer captions from the row's string ids and shows or hides the buttons. The buttons keep the size the dialog template gives them, so a long translated caption gets clipped. In UpdateStatus, a record that names a different printer ends the utility only on the first pass. On any later pass it closes the key and returns. The alert then stays up with the old printer's message, and the refresh timer keeps running. Meanwhile the other printer's own alert cannot show, because only one utility runs at a time.

For the printer switch, I end the alert on a later pass as well, unless FirmwareFlag is set. The firmware offer is a question waiting on the user, so dropping it silently would be wrong. Before EndUtility I stop the refresh so no timer fires into a closing dialog. The "printer is ready again" path already kills the timer and clears StatusProgram.TimerId inline. I pull that into a small StopRefresh helper and use it in both places.

For the buttons I take the template as the baseline rather than hard-coding pixel sizes. In OnInitDialog I read both buttons' rectangles in client coordinates and store four values: the row's right edge, the gap between the buttons, and each button's width. These must be taken once, before any repositioning. Otherwise every message would measure the previous layout and the widths could only grow. I put the layout in PlaceAnswerButtons, called from ShowMessage after the captions are set. Each button's needed width is its caption measured with DrawTextW and DT_CALCRECT in the button's own font. I leave out DT_NOPREFIX so the mnemonic "&" is not counted. I add a margin of 4 dialog units per side, converted through MapDialogRect so it scales with the screen. The final width is the larger of that and the template width. The row keeps its right edge and its gap, and is laid out from right to left, so it grows leftward into the space under the printer name and port.

The other obvious option, making the template buttons wide enough for the longest language, would waste space in every other language. It would also break again whenever a translation changes.

There are edge cases. The row may not fit even after growing, since it must stay 4 dialog units clear of the left edge. In that case the two buttons split the available room, the second taking the odd pixel. A caption could then still be clipped, and that is what a test should catch. The button's height and top stay as they are now. Hidden buttons get placed too, which is harmless. CaptionWidth reads at most 127 characters, which should be enough for a caption. I also need to include the algorithm header for std::max.

In the header, I make ShowMessage public so a test can drive it directly. I declare PlaceAnswerButtons and StopRefresh as private and add the stored row measurements. The test should cover every language library, every main-range message with its widest numbers, the second family's errors, and the firmware offer. It should show each one the way a refresh does. Then it should check that each caption fits its button, that no button overlaps the message text as laid out, and that the buttons do not overlap each other. That needs the shared fit helpers moved into a neutral namespace. A separate test should confirm that a later pass naming another printer ends the alert unless a firmware offer is showing.